The storage layer keeps its own helper for renaming a file without overwriting, and it reports failures in its own way. Storage moves, such as setting aside an imported legacy file or moving the legacy "Echovane" folder, should use the platform's shared file-move support. Errors should still be logged clearly.

Right now moveAside adds ".imported" to the path and calls renameNoReplace with a std::error_code. When that fails it logs "cannot rename … to …" with ec.message(). The TranscriptStore constructor does the same when it moves the legacy Echovane folder to the default folder. That helper is storage-specific, while the platform layer has a moveItem operation that other code can share. I'm switching both call sites to platform::moveItem. It reports failure by throwing fs::filesystem_error, so I wrap each call in a try/catch and log e.code().message(). The log message text stays the same. StorageLog also moves from fprintf to platform::writeLog, which keeps the reporting in the platform layer too.

One thing I need to confirm is whether moveItem still refuses to overwrite an existing target the way renameNoReplace did. If it replaces silently, an earlier ".imported" file could be lost. I also need to check whether it throws any other exception type. Tests should cover three cases: a successful move-aside; a move-aside where the target already exists, asserting the old file survives and an error is logged; and a failed legacy folder move that logs rather than throwing.